Little-endian fixed-width encoding and decoding is written out by hand in several places in the reports code and its tests. The prepared-report test file has its own readDouble (memcpy-based) and putU32, and pulls readU16/readU32/readI32 from the EMF format header. The file reader has a second readDouble and putU32, and the EMF tests have more copies. These duplicates can drift apart. For example, the test's readDouble quietly assumes a little-endian host. I want one shared set of fixed-width codecs used throughout, so that tests check bytes the same way production writes them.

The test fixture for the prepared report file currently carries its own helpers. It imports emf::readI32, emf::readU16 and emf::readU32, and it defines readDouble, which memcpys 8 bytes straight into a double. It also defines putU32, which writes a value into a QByteArray byte by byte. The reader side has a different readDouble that assembles the 64 bits from the bytes in little-endian order before copying them into a double. So the test and the production code decode the creation timestamp in two different ways. The test only agrees with the reader on a little-endian host. Beyond that, every file redoes shift-and-mask loops that belong in one place.

My plan is to switch the test to the shared coding functions in store/byte_coding.h. Reads use decodeFixed16, decodeFixed32, decodeFixedI32 and decodeFixed64. Writes into a buffer use encodeFixed32 and encodeFixed64. Doubles go through std::bit_cast on the 64-bit value, which replaces <cstring> with <bit>. That matches what the reader now does in its decodeDouble, so the test and the reader decode the date the same way. I considered keeping a small readDouble wrapper in the test. But the header check only needs the value once, so I bind it to a local `created` and test both the nearness to now and the fractional-part condition against that. Calling the decode three times, as the old code did, is no longer needed.

The encode side changes in shape. putU32 took a QByteArray and an offset. encodeFixed32 takes a char pointer, so each call becomes d.data() plus the offset. The damage cases in DamagedFilesAreRefusedWithAClearMessage therefore need to be rewritten, including those that capture `second`. I have to keep every offset and value exactly as it was: 8 for the page count (0 and 0x7FFFFFFF), 132 for the forward link (size plus 8, and 130), second minus 4 for the backward link, and second for the page number. The expected message fragments must not change either. data() detaches the array, which is fine because each lambda mutates its own copy. In OlderHeaderOf124BytesIsRead, the old-style header builds the page count at 8 and the creation time at 12 with the new encoders. I store the double's bits via bit_cast instead of memcpy. That makes the byte layout explicit little-endian, which is what the reader expects for 45000.5.

The other call sites follow the same pattern. The page record walk reads the page number as signed and the next and back offsets as unsigned. It checks the EMF signature at 176 for the new header, and it reads the trailing four bytes to find the last page. None of these checks change meaning. Only the decoding function changes.

Alongside this, the reader replaces its putU32 and manual version byte writes with the coding encoders through named offsets. It gets a decodeU32At helper for the signature probe. The EMF writer and player tests drop their own readU32/putU32 aliases as well. Whether emf::readU16/readU32/readI32 are still used anywhere after these edits still needs a look. If they are not, they could go too, but that is a separate decision.

As for what the tests should pin down, the existing assertions already cover it. The header fields at 0, 2 and 8 must decode to 3, 309 and the page count. The creation time must be near now. The reserved bytes must stay zero. The record links must chain forward and backward. The old 124-byte header must load with created equal to 45000.5. Each kind of damage must produce its message. Since these now run through the shared codec, they also exercise that codec against real file layouts.